`quivra-tool render` cannot yet make mazes for printing and solving with a pen. Only A4 and Letter pages exist, and a single page is always a PDF. Every run without `--time` prints the same maze. The maze size cannot be given in cells or in millimetres a cell. A booklet cannot be laid out or titled, and its solutions cannot be left out or put in a separate file.

Separately, a picture far too small for its maze comes out as an unreadable blot or shows only part of the maze. That should be refused, with a size that would work.

Wanted:

- More page sizes.
- `--cells`, `--cell-size`, `--per-page`, `--title`, `--name-line` and `--solutions`.
- A fresh maze on each run when printing.
- Plans in documents that always show every cell.

Today `RunRender` reads `--style` by comparing strings and keeps only a `honeycomb` bool. `--page` accepts only `a4` or `letter`. Anything with a page or a count must be a `.pdf`. `--count` goes to `RunBooklet`, and a single vector render passes the page straight to `EncodePdf`. `Plan()` always sizes the plan to the window. `CheckedCode` checks `StyleCanDraw` for a code, but nothing checks whether the picture has enough pixels for the maze. In the plan drawing, `MakeLayout` clamps its scale to at least 1.0. A large maze in a small box therefore overflows the box, and a raster scene squeezes its rows into a smudge.

Printing needs a different route, not more arguments to `RunBooklet`. I want one `RunPrinted` that handles both `--count` and a lone `--page`. It takes a `PrintSetup` holding the page, the page dress (title, name line, mazes a page), the count, the cells, the cell size, whether `--size` was given, and where the solutions go. The style should come from `RulesNamed` and be stored as a `MazeStyle` in `RenderSetup`, so that the style code and the rules stay one thing.

`Plan` becomes `PlanFor`. It honours a sheet size, for a box on a page, and multiplies the size by `planUnits`. After drawing, `RenderSheets` divides the sheet size back and records the units. This way a document draws a big maze in finer units rather than overflowing.

For documents I compute the cell from `PlanExtentOf`. When it falls under `kMinCellPixels`, `planUnits` becomes ceil(`kPlanUnitsPerCell` / cell). Raster pictures cannot do this, so `CheckLegible` refuses them instead of quietly enlarging them. The thresholds differ by view:

- A plan needs 6 pixels a cell across the plan extent.
- A scene needs the window's `scrollWidth` plus 6 a cell across, and `statusHeight` plus half that a row down, since rows shrink with tilt.

The message suggests a `--size`. If that size would pass `kMaxSide` or `kMaxPixels`, it points to `.svg` or `.pdf` instead.

Printing changes a few defaults and adds many rules:

- A page implies the plan view unless `--view` is given.
- A page brings a fresh time unless `--time` is given. `FreshTime` takes the real clock in hundredths of a second, adds a `random_device` draw, and wraps at 8,640,000, which is one day. Two runs in the same hundredth still differ.
- `--cell-size` is parsed with `from_chars`. It must be a decimal number in 3..100. It needs `--page` and the plan view, and clashes with `--cells`, `--code` and `--size`.
- `--cells` clashes with `--code` and goes through the shared `CheckDrawable`.
- `--per-page` allows 1, 2, 4 or 6, and needs both a page and a count.
- `--title` and `--name-line` need a page.
- `--solutions` needs a count. It takes `end`, `none`, or a `.pdf` that is not the `--out` file.
- A booklet must be a `.pdf`. A single page may be `.pdf` or `.svg`.
- A plain picture with `--cells` searches its maze through `SearchMaze`.

The header gains `PrintSetup`, `SearchMaze`, `kMinCellPixels`, `kPlanUnitsPerCell` and the two new `RenderSetup` fields. The plan drawing gets a public `PlanExtentOf` that `MakeLayout` reuses, so the legibility check and the drawing agree on the extent. For black-and-white printing, the solution line gets a lighter red ink, thinner than the walls, and the exit arrow stands on a bar. The help text and the `RunPrinted` implementation still need writing, and I should look at what else called `RunBooklet`.

Tests should pin down:

- Each refusal and its wording, including the suggested `--size`, and the `.svg`/`.pdf` advice past the limits.
- `--cell-size` bounds and rejection of trailing text.
- `--per-page` 3 and 5 refused.
- Two page runs without `--time` giving different codes.
- A large maze in a small vector plan still keeping every cell, with walls forming one perfect maze.
- The solution line staying one connected piece. Its lighter ink needs the looser red test, and the thinner line needs `Pieces` to join pixels at corners.